Mouse clicks and scroll-wheel zooms sometimes act at the wrong position. This happens when the pointer moved without producing motion events, for example after a warp or while another window had the pointer. Clicks and wheel notches should always act where the pointer actually is at that moment.

Right now Window::handleEvent updates the pointer position only on SDL_EVENT_MOUSE_MOTION, through input.addMouseMotion scaled by density. Button events only call setButton, for buttons 1 to 3. The wheel event only adds e.wheel.y to input.wheel. So if the pointer jumps without a motion event, the next click or wheel notch uses the last known position, which is stale. SDL carries the pointer coordinates on both event kinds, in e.button.x/y and e.wheel.mouse_x/mouse_y. I feed those through addMouseMotion with the same density scaling before recording the button or wheel. Polling the global mouse state instead would give the position at poll time, not the event's own position, so that approach is worse.

One edge case: addMouseMotion probably accumulates a delta from the previous position. A click right after a warp may then register as one large motion, and anything that reads the delta, like dragging, needs a look. Tests should cover three cases: a button-down with no prior motion sets the position to the scaled click point, a wheel event with no prior motion sets the position to the scaled pointer point, and density scaling applies to both.